The tree report reads every process's full record again just before writing it, so the identity's first read happens at output time instead of when the walk accepts the process. The record taken during the walk, users included, should be that first read.

Today readProcessRecord calls readProcessStat and then, in the same body, opens the status file through the handle if it is not open yet and fills `uid` and `realUid`. acceptChild only calls readProcessStat, so its snapshot has no users. printTree then does a whole readProcessRecord as `identity.first` and compares it with that snapshot. To make the snapshot complete, I need the status step on its own, usable on a handle that readProcessStat already read through. So I am splitting it into readProcessUsers and leaving readProcessRecord as the two calls joined by `&&`, so its behaviour stays the same.

Calling readProcessRecord from acceptChild would read stat a second time and skip acceptChild's own order: the end check, then the parent check, then the users. The split keeps that order. Keeping the status file open raises the cost to three descriptors per process, and the tree's comment has to say so. Tests should pin down that readProcessRecord still equals stat plus users, that a thread's identifier which is not the main one fails, and that the tree's output is unchanged.